The conversion of a Pfaff VIP design into 7570 card data (its pictures and stitch stream) still makes a detour: it turns the VIP into a HUC image and then reads the stitches back out of that image. The other converters are moving to work from the design a reader gives. The card output should come from the design the VIP reader produces, with positions counted from the hoop centre. Trims in that design should still reach the card as moves, and the pictures and block handling should stay as they are. That keeps the card writer in step with the shared reading code.

Today vipToOu checks the colour numbers with pfaffColoursOf. It then calls vip2huc to build a HUC image in memory, and hucStitches(huc, 0, list) walks that image back into a StitchList. The list feeds the stream loop and a file-local extentsOf, which counts Stitch and Jump points. The HUC reading side is now becoming readHucDesign, which fills a Design instead of a StitchList, so hucStitches goes away and the HUC round trip serves no purpose here. I call readVip(vip, 0, "", read) directly and take read.stitches.

A Design holds its positions relative to originX/originY. The card counts from the hoop centre, so I copy the stitches and subtract the origin from each point before anything else reads them. A reader's design can also carry Trim points, which the list walked out of the HUC probably did not. The card stream has no trim code, so a trim's travel is written exactly like a jump: as a move. It falls under the same colourDue rule. A colour code carries the position of its block's first stitch, so moves and trims between the colour change and that stitch are left to it. A block without stitches still leaves no trace, and blocksWritten and the picture drawing stay as they are.

For the extents I drop the local Extents struct and extentsOf. I use the shared extentsOf(list, Reach::Moved) instead, so the card pictures are scaled on the same footing as the other writers. I still need to confirm that the Moved reach counts stitches, jumps and trims. The old local version ignored everything but Stitch and Jump, and a trim's endpoint is a place the needle goes. The include changes from huc.h to husvip.h, where readVip is declared.

The rest of the function, from the stream object through stream.end() to the colour count, stays as is apart from the trim case and the extents call. A test should pin down several things. The stream and pictures for a trim-free VIP should be unchanged byte for byte. A VIP whose design origin is not zero should have its positions shifted to the hoop centre. A trim in the middle of a block should come out as a plain move, and a trim just after a colour change should be absorbed into the colour code. An empty colour block should still be skipped, and design.colours should be at least 1. Read errors from readVip should pass through as the returned code.